The startup benchmark tracks the fresh-home launch and the reused-home launch against the bare-window and CJK-label floors through six parallel per-round lists. Each launch's RESULT lines are then written out by hand, four near-copies. Changing a threshold, adding a launch or renaming one means editing many places that can drift apart. The memory lines already have: they name the launch more briefly than the time lines do. I want each launch described once, so its figures and its RESULT lines come from the same description and are named consistently.

Today `measure` keeps `firstRatio`, `laterRatio`, `firstOverBare`, `laterOverBare`, `firstRss` and `laterRss`. Every round pushes six values into them, pairing `kFirstLaunch` and `kLaterLaunch` against `kCjk` and `kBare` by hand. The summary loop walks a braced list of `std::tuple`s holding an index and two pointers. It prints each launch's ratios to the bare window and to the CJK label, and its memory over the CJK label. After that loop, four separate `bench::result` calls spell out the RESULT names, the units and the bounds "<= 1.30" and "<= +12". The memory vectors never enter the tuple at all. So the data for one launch is spread over three places, and the naming is duplicated in string literals that already differ. The time lines say "first launch (fresh home) to the first guide page" while the memory line says only "first launch (fresh home)".

The cause is structural. The launches are two rows of the same record, but the code stores them as columns. I'll make them rows. A small local struct `Launch` holds the program index, the words its RESULT lines use, and its three per-round series: over the CJK label, over the bare window, and resident memory over the CJK label. An array of two such entries drives both the per-round accumulation and the report. The `<tuple>` include then goes away.

I could keep the tuple loop and just add the memory vector as a fourth element. That leaves the pointer indirection and the four hand-written `bench::result` calls in place. I could also index plain arrays of vectors by launch number. That still separates the name from the data. A named struct keeps everything about a launch together, and a new launch becomes one more initializer.

Moving the RESULT calls into the per-launch loop changes their placement in the output but not their order: first launch time, first launch memory, later launch time, later launch memory, as before. They now sit right after each launch's printed block. The memory RESULT names change, because both lines are built from the same `measure` text. The first becomes "first launch (fresh home) to the first guide page, <name>: resident memory over that floor", and the later one changes likewise. Anything that matches RESULT lines by name, such as stored baselines or comparison scripts, probably needs a look, since it would see these as new series. The bounds, the units and the median reporting stay the same.

The index is an `int` in the struct because `kFirstLaunch` and `kLaterLaunch` index `round` directly. For `programs[i]`, `ms[i]` and `rss[i]` I convert it to `size_t` once in the summary loop, matching the existing `size_t i`. The per-round arithmetic is unchanged: a ratio of milliseconds against `kCjk` and `kBare`, and a difference of megabytes against `kCjk`. The only difference is that it is written once inside a loop over `launches`. All three series are filled once per round, so each vector ends with `runs` entries, as the old ones did.

To check it, I'd run the benchmark and confirm three things. The output still shows four RESULT lines with the same values, units and bounds. The time lines keep their exact names. The memory lines now carry the longer launch wording. I'd also make sure a reader of these lines still pairs each memory result with the same program's time result.